While a run copies one long message text, nothing pumps events, so the Characters meter sits still until the message is done. On large messages the window looks frozen even though work is going on. The meter should visibly advance within a single long text, at the same throttled pace as the status lines, not on every update. A queued click on Abort should also be handled at the first pump after the repaint interval has passed, and no more often than that. Both behaviours need regression tests that run the same way on any machine, however fast it is.

Today, SetMeter records the pending percentage and marks the meter dirty, but it flushes the display only when the state is not busy. During a run that means the meter is redrawn only when something else calls FlushDisplay. SetStatus does that when a redraw is requested, on every eighth redraw, and only once the repaint interval has passed since lastRepaint_. Event pumps probably flush as well. Inside the copy of one long text neither happens, so the Characters meter can jump from empty to full in one step.

I don't want to pump events from inside the copy. That would let arbitrary events, such as clicks, run in the middle of a message. Instead, SetMeter should flush on its own when busy, but only when a repaint is due. The interval check in SetStatus (NowMs, lastRepaint_, kRepaintIntervalMs) becomes a shared RepaintDue helper that both callers use, so meters and status lines share one throttle and one timestamp. The eighth-redraw counter in SetStatus stays in front of RepaintDue, so the clock is still read sparingly there. SetMeter reads it on every call, which is cheap because the meter moves only about a hundred times per text. Outside a run, SetMeter still flushes unconditionally.

For the tests to be deterministic, the clock has to be injectable. A Now() that consults a test-set clock_ before falling back to NowMs gives SetClock something to replace. The tests also rely on SetPumpHook, and I still need to confirm that ProcessEvents reads the time through the same Now(). That is what makes "abort waits only for the repaint interval" testable.

The first test builds a folder with two messages of 2,000,000 characters each. It sets a clock that advances 31 ms on every reading, so every check is past the interval. It then runs a move-all and records the value the progress bar holds at each paint, using an event filter on the bar. Pump 2 comes before the first message's text, so I count paints from there and collect the distinct values strictly between 0 and 100. Requiring at least 50 of them shows the meter really moves within a text. I also pin pumps to 4 (the folder, two messages and the end) so the test proves nothing extra pumped to produce those paints. The status label must still say "1 of 1 files processed."

The second test holds the clock fixed and queues an Abort click at pump 3. It then advances time by 30 at pump 3, 4 or 7, which is the click pump plus 0, 1 or 4. The queued click must be handled exactly at the pump where the interval has elapsed. So the last pump seen must equal that time pump, AbortRequested must be set, and the label must not report files processed. The "later" cases of 1 and 4 cover the edge where the click waits while the clock has not moved. They show that events are not handled early, and that once the interval passes they are handled at once rather than one pump later.

Both tests reset the hook and clock after the run and end with KESTROVE_VERIFY_DIALOGS. The test file also needs QProgressBar and set included, and the UiTestSupport include moves into sorted order.